Once a profile-likelihood interval search has found both limits, the model is left wherever the last trial fit put it. Callers and later steps then have to restore the maximum-likelihood point by hand. The search should be able to leave the model back at the best point once it finishes, so later code sees the fitted state again.

Today profile_limits builds a Profile from profile_at, max_LL and drop. It searches the lower side and then the upper side, collects the trials and returns. Nothing restores the model, so the tables hold whatever the final trial fit left. Callers have been patching this up themselves, probably by copying best values back out of the CI columns. Those columns are now moving out of the tables into a separate Estimates object, and the replicate's maximum is now recorded through set_maximum. I would rather the search own the restore step. I'll let the caller pass an optional std::function<void()> to_best that defaults to empty. I'll hand it into Profile and call profile.return_to_best() after take_trials. The search cannot know how to rebuild a model point by itself, so a callback fits better than storing a point inside it.

The empty default keeps existing callers working. return_to_best therefore has to do nothing when no callback was given. The input checks still throw before any fitting happens, so nothing needs restoring on those paths. A test should check that after a derived-interval search the NB mean, dispersion and frequencies equal the best columns in found. The Profile constructor needs the new parameter.